The JSON string escaping in the glTF writer is a private helper inside that writer, so other JSON-producing outputs, including the slp program, cannot share it and would need their own copy. It also writes tabs and line ends as numeric escapes such as \u000a, which is valid but harder to read than \t, \n and \r. I want one JSON string writer on the common output sink that every JSON producer uses. It should escape quotes, backslashes and control characters, and write tabs and line ends in their short forms, so that names in glTF files come out consistent and readable.

Right now the glTF file has a free function, JsonString(CFileSink&, const std::string&). It writes a quote, escapes '"' and '\\' with a backslash, writes any byte below 0x20 or equal to 0x7F as \u00 plus two lowercase hex digits, and copies everything else unchanged, so UTF-8 passes through as it is. WriteJson calls it in four places: group names, node names, mesh names and the buffer uri. The logic is fine, but it is tied to one translation unit, and the sink it writes to is exactly what the other JSON outputs already hold.

So I am moving it onto CFileSink as a member, JsonString(const std::string& strUtf8), next to Float and the new JsonFloat, and deleting the local copy. The alternative the code suggests is to keep the free function and expose it from a shared header. A member is cleaner, though, because it returns the sink for chaining like the other writers, and the sink is becoming the output of the slp program too. That is why CFileSink and OpenOutputs/FinishOutputs get SLPEXPORT_API, and why tools gain a CStdout that wraps stdout. The tokens command switches to it, and its quoting of raw token bytes becomes a local helper there, because that quoting is not JSON. Other users of the old tools output class probably still need a look.

The member adds \n, \r and \t ahead of the generic control-character branch. That is the one visible change in glTF output: a name containing a tab or line end becomes "\t" rather than "\u0009". Both are valid JSON, and readers decode them the same way. Quotes, backslashes, the other control bytes, DEL and high bytes behave as before. Invalid UTF-8 is still passed through unchanged, just as it is today, so I am not changing that here.

Each of the four call sites is a one-line swap to out.JsonString(...). A test should write a document whose group or mesh names contain a quote, a backslash, a tab, a newline, a carriage return, 0x01 and 0x7F. It should check the exact escaped text and confirm that a JSON parser reads back the original name. It should also check that a non-empty binUri is quoted and escaped the same way.